The grid-based drop-down, the multi-column drop-down and the detail drop-down each carry their own copy of the same lookup behaviour. That covers stepping through the choices (first, last, next, previous, a page on or back), stretching the grid's columns to fill the pop-up, the Backspace handling while typing a lookup, and the Enter/Esc/Delete handling of type-ahead completion. The copies already differ in small ways, such as a named page constant in one place and a bare 10 in another. I want one shared behaviour that all of these edits use, so they stay consistent and any fix lands once. What users see must not change.

Today TCustomExGridDropDown has six selection methods, SelectFirst through SelectPreviousPage. They work against ChoiceCount() and FItemIndex and use a file-level PageRows of 10. TExMultiColumnDropDown has the same six against FItems.Count(), written slightly differently and with a literal 10. I checked the rules line by line and they match. With no choices, nothing happens. With no selection, Next, Previous and NextPage go to the first row. Next and Previous stop at the ends. NextPage is capped at the last row, and PreviousPage drops to 0 when the index is under 10. So the logic can move into the shared multi-column helpers without changing behaviour. It becomes one StepLookup that takes a TLookupStep, the current index, the count, and a callback that applies the new index.

I am using a callback rather than a common base method because each class has its own SetItemIndex and its own notion of the count. A plain function with a std::function keeps the helper free of either class. The six method bodies are then one-liners that differ only in name and step, so a small LOOKUP_STEP macro, undefined right after use, generates them in both files. I would rather not add an overload per step, because the enum keeps the whole set of rules in one switch. Once the grid file's PageRows has no users it goes, and the page size lives only inside the helper.

FitColumnsToWidth in the grid drop-down duplicates the multi-column StretchColumns. It turns on vertical scroll bars only, collects the column widths, takes the scroll bar width off when not every row is visible, runs FitWidths, and writes the results back. I am moving that into StretchGridColumns, which takes a TCustomGrid, the columns and the pop-up width. The guard on ColumnSizeWithDropDown, FGrid and FDropDownForm stays in the caller. I still need to confirm that TExColGrid converts to TCustomGrid and that FColumns is a TDropDownColumns. One edge case does shift slightly. The old code returned early only when there were no columns. The helper also returns when the grid has no columns, so it never calls FitWidths with an empty list. The scroll bar setting still runs first in both cases.

The Backspace branch of LookupKey becomes EraseLookupEntry. Without a selection it drops the last character of the entry and shows the entry. With a selection it cuts the selection from the text. Either way the caret moves to the end, and the text changes happen with FCompleting raised. Because this is now a free function, it calls SelLength, SelStart, SetTextValue, SetText and the qualified TMaskEdit::Text on the edit from outside the class. I need to check that those members are accessible there.

The KeyDown branch becomes TypeAheadKeyDown plus IndexOfAnyCase. Backspace, Esc and Delete clear FWorkMode. Enter looks the text up and takes a match, and any other key sets FWorkMode. The grid edit's case-insensitive search over FLookupItems is exactly what IndexOfAnyCase does, and listed() is still used afterwards for Esc. The detail drop-down uses the same helper with FItems.IndexOf and its own take action. The trailing reformat of the starts lambda in LookupPrefix is cosmetic.

Tests should pin StepLookup down for a count of 0, an index of -1, both ends, NextPage near the end, and PreviousPage for indices below 10 and at exactly 10. StretchGridColumns needs a case with zero columns and one with the scroll bar deduction. EraseLookupEntry needs a case with a selection and one without, checking that the caret ends up at the end. TypeAheadKeyDown needs one case per key class, and Enter with no match must leave the item index alone.